At very high zoom, a thumb drag on a scroll bar or a long pan can push the view's anchor to the ends of the int range. When that happens, converting screen pixels back to drawing coordinates, or panning further, overflows and wraps. The view then jumps to the opposite side of the drawing. Panning should stop at the edge of the range instead of wrapping, and screen-to-drawing conversion should stay correct for far-off anchors.

Today fromScreenX and fromScreenY compute `px - anchorX_` in int arithmetic. With an anchor near INT32_MIN and a pixel near INT32_MAX, that difference overflows before it is ever converted to float, so the result has the wrong sign. pan adds `to.x - from.x` straight onto the anchor, which wraps in the same way once the anchor sits near the limit. I fix the conversion by taking the difference in int64_t and dividing it as a double before narrowing to float. The anchor stays an int, because changing its type would ripple through every caller. For pan I do the addition in 64 bits and clamp it to INT32_MIN..INT32_MAX, so the view stops at the edge rather than wrapping.

The pan tool currently calls setOrigin with its own unguarded anchor sum. It should go through pan so it gets the clamp too. Its preview offset, which subtracts the anchor at press time, also needs the 64-bit difference clamped. The thumb-position shift in the scroll code should likewise be clamped, rather than narrowed with a bare cast to int. A test should set the scale to 1e5 and drag the thumb twice in each direction, checking that the view keeps moving the same way and that the left edge stays left of the right edge. It should then place the anchor at INT32_MIN/INT32_MAX, check the sign of far-pixel conversions, and check that a pan past the limit leaves the anchor pinned there.